When a rest hides the taskbars and then shows them again, every bar of that class comes back. That includes a secondary bar the user or the system had kept hidden before the rest. After a rest, only the bars that the rest itself hid should reappear.

Today `show_shell_window` gathers every top-level window of the class with `FindWindowExW`. It then calls `ShowWindow` with `SW_SHOW` or `SW_HIDE` on all of them, and it keeps no memory between the two calls. So a `Shell_SecondaryTrayWnd` that was invisible before the rest gets forced visible at the end. The fix is to make the hide step record which windows were actually visible, keyed by class name in a member map, and hide only those. The show step then restores just that recorded list and erases the entry. Handles can die during a rest, so I check each one with `IsWindow` before showing it. If no record exists, for example at a fresh start after a copy was killed mid-rest, I fall back to showing every window of the class. That keeps the recovery path working. The header needs the new member.

The test creates two secondary-bar windows and shows only one. It hides the class through a single `Win32Desktop`, checks that the visible one is now hidden, and shows the class again. It then checks that the first window is visible and the never-shown one stays hidden.